The tone-change pass currently rewrites the readings vector in one piece. Nothing records which syllables it changed, or what each one was before. Anyone tracing why a character came out as yi2 or bu2 cannot tell a tone change apart from a dictionary or model choice. The pass should also take its list of numerals from the shared character classes instead of keeping a private copy.

Right now applyToneChanges takes a plain vector of syllable strings. It checks that the vector's size matches the text, builds a modified copy for the 一 and 不 rules, and swaps the copy in. Because of the swap, no per-character record of the change survives. The other readers are starting to report where each reading came from: PolyphoneModel::read now fills an Origin with a ReadingSource. This pass should therefore take the Readings object and write through it. I still compute changed from out.syllables() as before, so the rules themselves are untouched. Then I compare each position with its old value and call out.set with ReadingSource::ToneChange only where the value differs. That way, positions the pass leaves alone keep whatever source they already had. The alternative, marking every position or swapping the whole vector, would overwrite that source.

The detail string "from <old>" is built only when out.tracing() is on, so normal runs pay nothing for the formatting. The early return on a size mismatch stays. isNumeral now calls inClass(CharClassName::Numeral, c), and the data behind that class needs a check that it holds the same characters as the old literal, including 〇 and 两. Otherwise the rules for 一 before numerals will shift. Tests should pin three things: changed positions carry ToneChange with the old syllable in the detail; unchanged positions keep their earlier source; and the output syllables are identical to before.